The simple button, the side-menu item button and the top-menu button each carry their own copy of the same strip of parts: a layout, a rectangle and a label. Each repeats the accessors for parent and text, the exception-guarded click and hover wiring, and the care that controls outliving the button no longer call it. The copies drift apart; the item button never detaches its handlers. I want one shared behaviour for all three, so the top menu keeps only what differs (upper-case text, side menu).

Today TButtonTopMenu derives straight from QObject and holds its own m_layout, m_rectangle and m_label. It also has its own Parent, SetParent, Text and SetText, and an Order field. Its constructor wires OnClick, OnMouseEnter and OnMouseLeave through TDravikHandleException::Guard, and its destructor nulls those handlers so top-bar controls that outlive it stop calling it. TSimpleButton and TButtonItemMenu repeat nearly all of this line for line. That duplication is the whole problem.

I'll pull it into a base, TButtonStrip. It owns the three parts and the parent and text accessors, and probably Order. It has a LinkRectangle helper that takes the click action and hooks enter and leave to virtual pointerEnter and pointerLeave, all under the guard. Its destructor detaches the rectangle's handlers once for every button. TButtonTopMenu then overrides SetText to upper-case the text and forward it to the base, overrides the two pointer hooks, and calls LinkRectangle with click. Its destructor keeps only the unparented-layout cleanup and the side-menu tag release, and its header drops the part accessors and the Order field it used to declare. I prefer one base to a free helper function, because the parts, the accessors and the detach-on-destroy all belong together.

The edge case is a placed button deleted before its parent. The rectangle survives, and a click or hover on it must do nothing, so the base destructor has to run the detach. The simple-button test already pins this down. The hover-sending helper moves into the shared test input utilities as hoverPointer so tests for all three buttons can use it. Tests should also cover the top menu's upper-case text and its highlight on hover.